The performance-plan window (frm合同履行计划) picks its face from a free-form mode string. Only the exact text "编辑" opens the editing face, and any other string, typo or not, silently opens the check face. Production callers pass that magic string, or "浏览", through a public constant that exists only for this comparison. Callers should state directly which face they want, so that a wrong value cannot compile into the wrong window. The tests, which still address the window by mode strings, should keep working.

Today takeHandover takes a QString mode and sets m_face to Face::Editing when it equals kEditMode, and to Face::Checking otherwise. Face is already a private enum, so the string is only a roundabout way of choosing between two values. The openers that show the plan for editing or for checks pass frm合同履行计划::kEditMode or QStringLiteral("浏览"). That means the form exports a string constant whose only job is this comparison, and a misspelled mode quietly falls through to Checking.

I'll move Face into the public section, with a short comment on what each face means, and change takeHandover to take a Face, assigning it straight to m_face. The two openers then pass Face::Editing and Face::Checking. I could keep the string and validate it instead, but that still leaves callers dealing in text, and the enum already exists. Once nothing in production reads kEditMode it has no reason to stay on the form, so I'll drop it. That breaks the tests that name frm合同履行计划::kEditMode or Nodes::kEditMode.

The tests' openNodes helper uses the mode string only to decide which seam opens the window. The edit seam goes through recordWindowSeams, and any other mode goes through contractHandovers. So the string belongs to the test fixture now. I'll define kEditMode = "编辑" in the test helper namespace, with a comment that any other mode gets the check face, and point the helper and every test at the bare kEditMode. Behaviour should not change: the edit tests still see the adding state and the enabled buttons, and "浏览" still gives the check face. Every existing test that opens the window in either mode should pass unchanged apart from the renamed constant.